Every platform service (idle inhibitor, mailer, network info, system volume, watch session, service publisher, biometrics, now playing) keeps its own copy of the same lazily created, replaceable singleton code. Behaviour should stay the same, but the pattern should live in one place so the copies can no longer drift apart.

Right now IdleInhibitor keeps a static std::unique_ptr behind an anonymous-namespace instance() function. shared() creates a ScreenSaverInhibitor the first time it is asked for one and returns a reference. setShared() moves a replacement in, and passing null means the next shared() call builds the default again. The other services copy this nearly word for word, changing only the default type. NowPlaying has already drifted: it adds a qAddPostRoutine so the instance is released with the application while Qt's D-Bus thread is still running. I would rather write the lifetime logic once, as a template keyed on the interface with the default passed as a parameter, than go on patching each copy by hand.

The shared helper has to keep a few behaviours: lazy default creation, replacement through set, and the rebuild after a null reset. NowPlaying::forget also needs a way to look at the instance without creating one, so the helper needs a query that does not construct. The post-routine teardown for NowPlaying probably has to move into the helper, and I still need to check that it does. IdleInhibitor itself just delegates, with ScreenSaverInhibitor as the default. Tests should check four things: repeated shared() calls return the same object of the default type, setShared swaps it, a null reset brings the default back, and forget() on an empty slot creates nothing.